Every reader builds its own "cannot read" message when a file won't open, and format sniffing checks that the path is a regular file separately before opening it. The messages drift apart and lean on errno. Opening a file for reading, and reporting why it failed, should behave the same everywhere.

Right now SniffFormat asks std::filesystem::is_regular_file first. If that fails, it reports either the error_code message or "is not a file". Then it takes file_size, calls OpenFile(path, "rb"), and when the size or the open fails it builds "cannot read … : " from std::strerror(errno). That is wrong when only the size lookup failed, because errno then has nothing to do with the failure. The JPEG and PNG readers repeat the same OpenFile-plus-strerror block. I am moving all of them to the shared OpenForReading(path, error), which fills in the error itself, so each caller just returns on nullptr. The regular-file check and the errno wording probably now live in that helper; I still need to confirm that in the c_file code.

In SniffFormat the file_size failure gets its own message from ec.message(). Once no caller uses strerror, <cerrno> goes from each file. Tests should check that a missing path, a directory, and an unreadable file each give a sensible "cannot read" style message and a FileFormat::Unknown result from SniffFormat.